The benchmark fails to build once Platform starts carrying a keyboard indicator service. This is the service that lets the windows read lock-key state. The benchmark constructs the Platform aggregate directly, so it needs to supply that service the same way the application does, so that it keeps compiling and measuring realistic behaviour.

The Transmit benchmark assembles the Platform struct by hand from real services. Today that means settings, dialogs, urls, a ProcessStarter that never opens a terminal, and SystemVolumes. It then builds a MainWindow over it. Platform is gaining a KeyboardIndicators reference member after volumes. An aggregate initializer that stops at volumes leaves that reference uninitialised, so the build breaks. The main program and the test doubles are being updated alongside, with the tests using a FakeKeyboard.

In this benchmark I follow the main program rather than the tests. I construct a SystemKeyboardIndicators next to the other real services and pass it as the sixth initializer. A fake would make the benchmark less representative of the real window. Pulling in the test helpers here would also mix concerns. I also need to include the keyboardindicators header. The variable has to be declared before Platform, because the struct holds a reference and the object must outlive it. Whether the real indicator query costs anything during Transmit still needs a look.